In the file controls box of the main window and in the loader's device box, the group box's top frame line can run through the first row of controls, cutting across their captions. This depends on the style and the language. The layout test does not catch it because it only checks that controls are clipped neither left nor right.

The test also seeds a saved window placement. A window manager may apply that placement after the test has resized the window, so the width being measured is not the width that was asked for.

What is wanted:
- The frame line stays above every control's text.
- The layout test fails whenever it does not.
- The test measures the width it actually requested.

Today `ExpectWhole` takes any `QWidget` as the frame. It checks that each control's caption fits and that the control's extent stays between `kFrameLine` and the frame's width minus `kFrameLine`. Nothing vertical is checked, so a control sitting on or above the line drawn at the top of the group box passes. The ini that `SetUp` writes gives `MainForm=0,0,784,560,...`, which is a real saved placement. A window manager may honour it after the test's own resize, so the panels can end up measured at a width other than the one the parameter names. I'll write -1 for the four placement fields instead, leaving the remaining fields as they are.

The fix in the panels is probably a style sheet on `gbFile` and on the loader's `Box` that puts the caption on the frame line. It needs checking in the panel code itself. The test should not hard-code where that line falls, because it moves with style, font and the style sheet. Instead I'll build a `QStyleOptionGroupBox` from the frame, including its title, and ask the frame's own style for the `SC_GroupBoxContents` rect. One pixel above that rect's top is where the line runs. This needs the title, so `ExpectWhole` should take a `QGroupBox`. Every caller has to pass one, which is worth a look across the test.

The comparison should use where a control's text line starts, not its box. Labels and check boxes usually centre their text in a taller rectangle, so the box may start above the line while the text is clear of it. I'll estimate the text line as `y()` plus half of the height left over after one font line. Push buttons are different: their border is drawn, so the whole control must be below the line and `y()` is used. Anything without a `text` property, such as a combo box, also uses `y()`. The check is strictly greater than, because text sitting exactly on the line is still crossed.

The test should pin down that, for every language parameter and every control in each frame, the text begins below the frame's top line. The horizontal checks should keep working alongside this.